When a card is matched to a stored card only on weak evidence, the run reads all of its files before skipping them. If those files show it is a different card (a twin), its files go to a different card folder. Today the ingest plan preview shows only the stored card's destination folder, so users cannot see that alternative. The preview should also report that other folder.

Right now `open_preview_catalog` copies `cam_name` and `card_subfolder` from the resolved card into `PreviewCard`. `preview_ingest_plan` then builds `destination_folder` from that card through `run_folder_text`. The resolver is now filling `other_card_subfolder` for a stored card with weak proof, naming the folder the run would choose if the card proves to be new. The preview drops that value. I'll carry it on `PreviewCard` next to `card_subfolder` and set it at the same place.

For the folder text I'll reuse `run_folder_text` by building a second `PreviewCard` with the same camera name, the other subfolder and no catalog. That keeps date, camera and card layout consistent with `destination_folder` and avoids a second formatting path. I'll fill `other_card_folder` only when the subfolder is non-empty and `options.include_card_folder` is set. Without a card folder, the other card would land in the same place, so reporting it would mislead. A test should pin down three things: a weak-proof stored card yields the alternative folder, a strong or new card leaves it empty, and turning off card folders leaves it empty. The DTO and JSON (`otherCardFolder`) also need to pass the value through.